The recorder writes only frames it actually reads. When the source has nothing new, or the process stalls, deadlines go by with no frame, so a recording drifts off the rate its header claims. Every deadline should yield a frame, repeating the newest one where needed, so playback timing stays true.

FrameSchedule offers take_due_frame, which suits a paced loop that drops late frames. It moves due_ up by a saturating period, and if the loop is more than a period behind it first resets due_ to now. That reset is the right policy for pacing, but a recorder has to know how many whole deadlines it slipped past so it can write that many repeats. I am adding skip_missed(now), which counts the whole periods between due_ and now. It moves due_ to the newest deadline that is not after now and returns that count. I am also splitting the saturating step out of take_due_frame into advance(), so the recorder can serve one deadline at a time.

The subtraction now - due_ can overflow for extreme clock readings. I do it in unsigned arithmetic, where the distance between two readings is exact. The new due_ lies between the old due_ and now, so the conversion back cannot overflow. A period of 0 or less, or now at or before due_, returns 0. Tests should pin down a reading just short of a period (0), the count at 50 ms, the result for -max-1 to max with period 1, and that advance saturates at the maximum.